The browsing side of the player window has no tests: the folder list, the file list, double-click to play, the play label, and next and previous. This behaviour is easy to break without noticing, especially how a file's path is built before it goes to the media layer. Some handlers join folder and file with a backslash and others with a slash. I want tests that record what browsing does today, including the edge cases: empty lists, the ends of the list, a folder path ending in a separator, and a folder that vanishes or cannot be read.

The window has a folder list, Dir1, and a file list, File1, which follows it. Setting Dir1's path makes File1 list that folder. In a folder holding a.mp3, b.mp3, c.mp3, notes.txt and a sub folder, File1 shows three entries, so it filters to the music files. Commands reach the media layer through something the harness can record with CommandRecorder, and playCommands gives the expected sequence for one path. Label5 plays, Label6 carries the pause/play caption, Label8 is next and Label9 is previous.

The hard part is telling which separator a handler used. The recorder sees the command after the media layer has handled the name. That layer takes a name as given when a file of that exact name exists, and otherwise reads a backslash as a separator. So I put decoy files at the root whose names contain a backslash: "music\b.mp3" and "music\". A double-click on b.mp3 then shows up as music + "\b.mp3", which proves the backslash join. The play label with nothing selected shows as music + "\". With c.mp3 selected there is no decoy, so the play label's result reads as music + "/c.mp3". Adding decoys for every name would hide the translation, so I keep exactly these two. Next and previous show a slash for a.mp3 and b.mp3 even though a decoy for b exists, which shows they join with "/".

These are the cases I pin down:
- A folder change lists the new folder, sends nothing, and leaves captions alone.
- Double-clicking "sub" in the folder list makes both lists follow into the empty sub folder.
- A single click selects an entry and sends nothing.
- The play handlers (double-click and Label5) set Label6 back to "  pause", but only when it reads exactly "  play". Next and previous leave "  play" in place. Three clicks there give 12 commands, four per play.
- Next with nothing selected starts at index 0. Neither next nor previous wraps, and at either end nothing is sent.
- Previous with nothing selected does nothing, and both do nothing on an empty folder.

For a folder path ending in "/", next gives music + "//a.mp3". The double-click gives "/\" before b.mp3, which the media layer reads as two separators, so it records music + "//b.mp3". A vanished folder must not stop the window. File1 keeps what it read, and next still selects a.mp3. Of its four commands, the third is an open with an empty name, since the short form of a missing file cannot be had. Setting Dir1 to the gone folder again is refused but the path stays, and moving back to music still lists three files.

An unreadable folder is refused outright: Dir1 stays on music and File1 keeps its three entries. Permissions do not bind root, so that test skips when geteuid is 0. It also restores the folder's permissions so the temporary directory can be cleaned up. It would be worth checking whether that restore should survive a failed expectation, but since EXPECT does not abort, it runs either way.

Clicking file rows needs window coordinates for an entry, so I add a fileRow helper to WindowUnderTest. It maps the visual rect of a model index in File1's viewport to the window. For the folder list I do the same inline after scrolling the item into view. Each fixture builds its tree in a QTemporaryDir with makeEntries, points Dir1 at music, shows the window, and drains any startup commands so each test begins from an empty recorder.